Model executables built on the shared main frame accept any command-line arguments and silently ignore them. A user who passes a flag or file name then gets a normal run that never used it. Each model program should reject a command line that holds arguments instead of running as if none were given.

Today main_program takes the FLAGS words, the SPRSIZ words, the entity list and the model name. It fills the store and runs, and the command line never reaches it. The model mains, such as the DULMAR one, are declared as plain int main(), so the arguments are dropped before the frame code ever runs. The fix is to pass argc and argv into main_program and check them first, before anything is written into the store. I want the refusal inside the shared frame, not copied into each main, so that every model behaves the same way. This means every caller of main_program has to switch to int main(int argc, char** argv) and forward both values.

The refusing helper, refuse_arguments, still needs a look to confirm what it prints and which exit status it uses. The edge case is argc of 1 with only the program name, which must run exactly as before. A test should run a model with no arguments and see a normal end. It should run the same model with one stray argument and see a refusal, with no run taking place.